Several form views (the work sheet, pay detail, account detail, payment control and activity views) each copy the same few lines. Each copy creates a named QLabel bound to its model label, and gives filled values a sunken panel frame and an alignment. When these copies drift apart, labels look or bind differently from form to form. The views should share one way of doing this, with no change to how they look.

Today WorkSheetView defines a local `label` lambda. It creates a QLabel parented to the view, names it through `Named`, and attaches a LabelBinding for the model. A second `value` lambda then gives that label a Panel|Sunken frame and the requested alignment, which keeps the box visible while the value is empty. PayDetailView, AccDetailView, PaymentControlView and ActivityView carry near-identical copies. PaymentControlView sets the object name by hand instead of calling `Named`. I want one source of truth.

I'm adding two static helpers on LabelBinding itself, since the binding already knows both Label and QLabel. NewBound creates, names and binds the label. AsValueBox applies the frame and alignment. A free function or a shared base view would work too, but the binding class is the natural home for this. It keeps the call sites one line long. I'm keeping the lambdas as thin wrappers so the layout code using `label(...)` and `value(...)` stays untouched. The parent still has to be passed explicitly, because ActivityView parents to `layout->parentWidget()`, not `this`. A test should check the object name, the frame style, the alignment, and that the binding repaints the widget.